File imports and character-table conversions cannot yet be run through the shared document-command path, so the window and the headless mode cannot share them. Importing a chosen file at the caret and applying a character table to the selection or document should both work as ordinary document commands.

This header declares the document commands, each a function taking a CommandContext and working on its edit, environment and messages. Dialog-driven commands already get their answers as fields. An import fits the same shape: the open dialog's answer becomes the field "file", and the work goes to importFileAtCaret with an ImportKind. Several import kinds differ only in that kind, so I make the command a template on ImportKind rather than writing one near-identical function per kind. The template sits in the header, so it needs importcommand.h.

A character table is harder. One function, characterTableCommand, serves every table. It needs the running command's id to find its CnvTableCommand and the document encoding to convert. That means CommandContext must carry the encoding and the command id, and every place that builds a context has to pass both: the window, the headless runner and the test helper. Because a table can change the encoding without changing the visible text, the window should probably mark the record modified afterwards. A test should pin down that an import inserts the contents of the chosen file at the caret, and that a table command applies its named table.